The DSF tile-list code has drifted from the project's formatting rules. It includes a standard header it no longer uses, and a couple of statements run past the line-width limit. I want it tidied to match the rest of the code base, with no change in behaviour.

Right now the file pulls in `<limits>`, but I expect nothing in it still uses `std::numeric_limits`. I'll search the file to confirm that before I drop the include. It also has two statements that run too long. One is the computation of `n` from `grid.columns` and `grid.rows` in `BuildDSFTileList`. The other is the `ctx.LogMessage` call in `CheckDSFFilesFound` that warns that DSF files are missing and that the run continues with Method 2. I'm fixing formatting across several files to the same width, so this file should match.

For the `n` line, I'll break after the `=` and keep both `static_cast<std::size_t>` operands, so the multiplication still happens in `size_t`. For the log call, I could shorten the text, but users see that message, so I'll wrap the argument list and leave the string and the `true` flag as they are. Nothing else should change. A clean build should show the dropped include isn't needed, and the existing tests should still pass with the same message text.